Generating a settings secret hand-rolls its own lowercase hex encoding inside `make_secret`, duplicating what the shared hashing utilities already provide. Secrets should be encoded the same way as the project's other hex output, so the two cannot drift apart and there is one encoder to maintain.

Right now `make_secret` asks the host for `length` random bytes through `fill_random`, returns the error unchanged if that fails, and then encodes the bytes itself. It uses a local table of the sixteen lowercase digits, writing the high nibble and then the low nibble of each byte into a string reserved for `length * 2` characters. That duplicates the project's shared hex encoding. I'll call `lower_hex` from `kuvo/hash.hpp` on the byte vector instead. The output should keep the same form: lowercase, high nibble first, two characters per byte. I still need to check that `lower_hex` takes a byte vector, or a span of `std::uint8_t`, in this form.

The error path stays as it is. A length of zero should still give an empty string. I'm also swapping the catch-all `kuvo/kuvo.hpp` include for `kuvo/output.hpp`, so I need to confirm that nothing else in this file depended on the broader header before trusting the narrower one. A test should fill fixed bytes through a fake host, including 0x00, 0x0f, 0xa0 and 0xff, and check the exact lowercase string and a length of twice the byte count. It should also cover the failure and zero-length cases.